Pressing Load in the keymap editor replaces the working table without asking, so unsaved edits are silently lost. Closing the window already asks whether to save first. Load should ask the same save/discard/cancel question, and Cancel, or a failed save, should leave the current edits in place.

Right now the editor has ConfirmClose returning CloseDecision::Close or Stay. It asks only when the table is modified. Yes runs SaveFile and stays if the save fails, No closes, and anything else stays. Only the dialog's reject() and the existing editor test call it. DorvantileDialog::Load goes straight to the file chooser and editor.Load, so edits vanish without a word. The question and its outcomes are exactly what Load needs. Writing a second prompt would duplicate the save-failure handling, so I'll reuse this one. The names are now wrong for two callers, though. I'm renaming the enum to ChangesDecision with Proceed/Stay and the method to ConfirmUnsavedChanges, and updating the header comment to mention both uses.

Load should ask before the chooser opens. That way Cancel never shows a file dialog. If the user saves and then cancels the chooser, nothing is lost. reject() and the existing editor test need the new names. A dialog test should show three things. Cancel skips the chooser and keeps the edit. No opens the chooser and loads the other table. An unmodified editor loads without any question.